A field can only be read or written through its typed accessors such as integer, float, boolean, date-time or text. Nothing returns or takes "the value" in whatever kind suits the field's type. Because of that, the dataset's locate and lookup, which pass key and result values as variants, have no natural way to collect or assign field values. Fields need a variant-valued read and write.

Today TField has only the typed getters and setters, which are virtual so subclasses can convert, plus clearValue. To return a result field's value from lookup, or to compare keys, the caller has to know each field's type and pick the matching accessor. I want a non-virtual value()/setValue pair that maps the field's data type onto a variant kind. Smallint, integer, word, autoinc and largeint map to integer. Float, currency and BCD map to float. Boolean maps to boolean. Date, time and datetime map to date-time. Everything else maps to string. Both directions go through the existing virtual accessors, so each field class's own conversions and checks still apply, and I don't need a new virtual on every subclass.

A null field reads back as a null variant. Assigning an unassigned or null variant clears the field. An integer variant can be 64-bit while setIntegerValue takes an int, so values outside the int32 range go through setFloatValue and the field's own range check reports the error. Truncating them silently would be worse. The header needs to include the Variant header. Tests should pin down a null round trip, each kind's mapping, and the out-of-range integer path.